The key vocabulary in the input layer uses exactly the names the Windows headers give to virtual keys and key-state flags (VK_ESCAPE, VK_RETURN, SHIFT_PRESSED, LEFT_CTRL_PRESSED, ENHANCED_KEY and so on). Any source that sees both our definitions and the platform's cannot build cleanly, and a reader cannot tell whose constant is meant. The layer should name its virtual keys and modifier/state flags in its own way, so it coexists with platform headers. Numeric values, scan codes and decoded behaviour must not change, and the terminal input decoder tests must keep passing unchanged in meaning.

Right now the terminal decoder, the SDL key-placement code and the layout tables all spell keys with the Win32 names. The decoder's ascii_key builds events with VK_SPACE, VK_BACK and VK_RETURN plus LEFT_CTRL_PRESSED, and modifier_state turns the xterm modifier parameter into SHIFT_PRESSED, LEFT_ALT_PRESSED and LEFT_CTRL_PRESSED bits. The SDL mapping even defines its own VK_CAPITAL, VK_MULTIPLY, VK_NUMLOCK and similar for keys the vocabulary does not name. The test file copies the same spelling: its SHIFT, CTRL, ALT and ENH aliases point at the Win32 flag names, and every expected Key for a non-character key is written with VK_ constants.

The trouble is that these are precisely the identifiers the Windows SDK defines, probably as preprocessor macros. Once a translation unit pulls in both, something like a constexpr VK_CAPITAL definition becomes nonsense after macro substitution, and even where the values happen to agree, it is unclear whether a use refers to our constant or the platform's. Because the layer is meant to be its own vocabulary, not a mirror of a system header, it should have a prefix no platform claims.

I am choosing a plain rename over the alternatives the code suggests. Wrapping things in a namespace does not help against macros, and undefining the macros after including platform headers is fragile and depends on include order. Using a VKEY_ prefix for virtual keys and KEY_STATE_ for state bits (KEY_STATE_SHIFT, KEY_STATE_LEFT_CTRL, KEY_STATE_LEFT_ALT, KEY_STATE_ENHANCED) keeps every numeric value and every call site's shape the same, so the change is mechanical and easy to review. Arithmetic such as VKEY_F1 + 5 and the keypad range checks against VKEY_NUMPAD0 and VKEY_NUMPAD9 keep working, because only the spelling moves. The SDL file's local VK_OEM_102 keeps its name in this pass. I am leaving that as it is.

The edge cases are all about missed spots. Any place that still says VK_ or one of the old state names would either fail to compile once the definitions go away or, worse, quietly bind to a platform macro with the same value. I need to search the whole project for the old names, including tests and any headers that define the vocabulary itself, and probably the place where the vocabulary's constants are declared. Values such as 0x1C for Enter or 0x48 for Up must not shift. The only way a rename could change behaviour is by mapping a name to a different number, so I will compare definitions old against new.

In the test file the work is to point the four aliases at the new state names and spell every VK_ constant in the expected keys with VKEY_. A few initializer lines grow past the formatter's width and get rewrapped, and the split string literal passed to feed gets laid out one piece per line. That literal relies on adjacent-string concatenation to stop "\x1b" and "a" from merging into one hex escape, so the split has to stay exactly where it is.

The tests themselves should pin down that nothing observable moved. Bytes, Ctrl bytes, ESC-prefixed Alt, cursor and function-key sequences with modifiers, Shift+Tab, and paste handling should all still decode to the same virtual key, scan code, character and state. Since the expectations are written with the same new names the decoder itself uses, a passing suite does not by itself show that the renamed constants carry the old values.